The workers report (TRelTrabalhadores) reads every worker and link of every selected employer before the preview can show anything. On a large register, opening it takes a long time and a lot of memory. Jumping to a far page costs nothing extra only because everything is already loaded.

The report should open quickly and still know its total page count from the start. Any page, including the last, should appear quickly when asked for, even out of order. Workers without a link must still be listed. If the database fails while a page is being fetched, whoever asked for that page should get the error.

Today `Carrega` clears `empresas_`, `linhas_` and `nomes_` and returns false when nothing is selected. It then runs one large SELECT that joins `QMDTBG02_EMPRESA` with the worker and link tables and fetches every column the layout needs. The ordering comes from `TextoOrdem`. It builds the employer keys with NULLS LAST, so workers without a link fall after every employer, then adds the chosen worker column and the rest of the link key for stability. When more than `kMaximoNaConsulta` (1000) employers are selected, the IN list is left out and rows are filtered as they are read. Either way the whole result is materialised before the first page exists. That is where the time and memory go.

I want to split loading in two. While loading, I read the selected employers and the number of links each one has. That is enough to lay out pages and report the total. Each employer's links are read only when one of its pages is drawn. Because of this, the ordering has to split too: one order for the employer query and one for the per-employer link query. So `TextoOrdem` becomes `OrdemEmpresas` and `OrdemTrabalhadores`. The employer order no longer needs NULLS LAST, since linkless workers are not mixed into the employer rows; they probably become their own final group. Reading per employer probably makes the 1000-employer IN workaround unnecessary, but that needs a check against how the employer selection is filtered.

Several cases need care. Pages can be requested out of order, and each must show only its own employer's links. An employer whose links span more than one page must split at the same rows the counts predicted. Workers without a link must still appear on the last page. A read failure during drawing must not become a blank page; the `EBancoDados` exception has to reach the caller of `Pagina`. Whatever was read during loading should stay drawable without the database. The benchmark program should also time a jump to the last page, so the lazy path is measured.

For tests, `OrdemSoDeColunasFixas` moves to the two new order functions and checks their exact text. A new test prints the report ordered by company name and expects 3 pages. It asks for page 2, where "DIRCEU SEM VINCULO" appears, and for page 1 out of order, which must show "ANA SILVA" but not "BEATRIZ ROCHA". It then disconnects: page 0 still draws "BEATRIZ ROCHA", while page 1 throws `EBancoDados`. Finally it reattaches the database for the other tests.